Several test sources have lines longer than the project's configured formatting width, and some wraps are uneven, like the expected-strings list in the drill load test. The test files should match the formatter's output, so formatting checks pass and later edits don't produce unrelated whitespace churn.

In the drill load test, the expected QStringList of captions is broken partway through its braced list, so "Börja" sits alone on a second line. That is a hand wrap, not what the formatter does. Across the other test files, some lines run past the column limit, such as the files() helper in the trainer fixture, message literals and EXPECT_EQ calls. A few others are split earlier than needed, such as the places vector and the newerText concatenation in the updater tests. Nothing here is a logic fault. It is layout drift.

I am reformatting only, with no change to literals, argument order or assertions. Every string has to stay byte-for-byte the same. That matters most for the split concatenations and the escaped Latin-1 bytes such as \xe5. The tests should pass exactly as before, and a run of the formatter afterwards should report no further changes.